The scene has no idea what real-world length one model unit stands for, even though glTF and FBX imports say it. I want the scene to carry that unit, keep it through a project save and reopen, and reset it when the scene is cleared. That way later work can rely on a stated scale rather than guess.

Today Scene holds Parts, Motions, the root entry and the project names. Nothing in it records scale. ClearScene drops Parts, Motions and the mesh base but knows nothing of units. The foreign readers do know a scale: 1 metre per unit for glTF, 0.01 for FBX, which its reader brings into centimetres. That knowledge is lost once the model lands in the scene. I'll add a public metresPerUnit double to Scene. It defaults to kUnknownLengthUnit from math/LengthUnit.h rather than to 1, because assuming metres for an OBJ would state something the file never said. ClearScene resets it to unknown, and its comment needs to say so.

The project file format itself stays unchanged. The unit goes into the side extras file next to the project. That means BuildProjectExtras takes the unit, and ApplyProjectExtras takes the whole ProjectData so it can fill metresPerUnit. The snapshot copy, the info command's JSON output (null when unknown) and the test helpers change with it. A test should cover two things. First, a 0.01 unit survives save and reopen. Second, with free joints and an unknown unit, no side file is written and the project bytes stay the same.